A rate-file update currently installs any downloaded file whose header is valid and which lists at least one currency. A damaged or wildly wrong file would then answer every currency query wrongly, or not at all, until the next update. The update should only install a file that reads as well as the shipped one, and it should tell the user why it refused one. Also, when an update is skipped because another is running or started moments ago, that should not overwrite the reason reported for the update that actually ran.

Today the update path unzips the member named after the collection with a `.cpi` suffix and accepts it if `isUsableRateFile` passes. That check looks only at whether `rate_file_format` recognises the header, whether the file has at least 116 bytes, and whether the 32-bit count at offset 112 is positive. A truncated table, missing currencies, non-finite rates or rates off by orders of magnitude would all get through. After the member is read completely, it is also compared against `kMemberLimit`, so an archive that inflates far past the limit is fully decompressed before being refused. Every failure uses one error code, 1, in a file-local domain. The skip for "an update is running or started less than 5 seconds ago" is therefore indistinguishable from a real server failure, and the provider's `noteUpdate` overwrites the last error with it.

I'm moving the plausibility check into its own unit that takes the candidate and the shipped bundle resource. The candidate is read through the same reader the converter answers from and compared against the shipped file. The alternative is to extend `isUsableRateFile` with more raw offsets, but that would duplicate the reader's parsing and could drift from it. Reading through the reader means "plausible" equals "answers queries". It needs new reader accessors for the currency count and the codes by index, so it can walk both code tables. The checker returns a printable reason, so server text cannot garble the message shown to the user. If the shipped resource fails to map, I pass an empty span, and the checker must then cope without a reference.

For the size bound, `UnzipFileToData` gets a limit and stops inflating as soon as the next chunk would exceed it. The separate size comparison goes, and a plain missing member keeps its original message. The error domain and two codes become public constants on the manager: `kUpdateFailed` for what the server sent and `kUpdateNotStarted` for the 5-second/running refusal. `noteUpdate` then ignores the second code. `kSummaryLimit` shrinks to 4 KiB, since a summary is one short line. With `isUsableRateFile` and its `memcpy` gone, `<cstring>` is no longer needed here.

Tests should pin down several things. A member over the limit yields nullopt without being fully inflated, and an exact-limit member passes. A file lacking a shipped currency, one with a non-finite or non-positive rate, and one with a major pair off by more than a factor of 10 are each refused with a readable reason. A refused concurrent update leaves the provider's last error unchanged.